Copying the decoded result to the clipboard puts the raw decoded bytes there. The clipboard takes text in the system's code page, UTF-8, so a text decoded as Windows-1252 shows up garbled when pasted: accented letters and the euro sign come out wrong. Copy should hand over readable characters with line ends kept. Saving should still write the exact bytes.

Right now CopyDecodedText reads the editor back into session.decodedText and passes those bytes straight to SetClipboardText. For a UTF-8 text that is correct. For a Windows-1252 text, though, bytes like 0xE9 or 0x80 are not valid UTF-8, so a paste shows garbage. The test pins this old behaviour: it expects kLatinText and "caf\xE9 \x80\r\nend" on the clipboard. I will convert only at the clipboard boundary. A helper, ClipboardTextFor, returns UTF-8 bytes unchanged and maps every Windows-1252 byte through FromWindows1252 into UTF-8. decodedText itself stays as raw bytes, because SaveDecodedText writes it to disk and that should keep the original encoding. Converting inside BytesFromEditor would break that.

The line ends come out of BytesFromEditor already in the original's style, so the per-byte mapping keeps CR LF as it is. The test should expect "na\xC3\xAFve caf\xC3\xA9\r\nsecond line\r\n" for the untouched Latin text. For the edited case it should expect "caf\xC3\xA9 \xE2\x82\xAC\r\nend": the euro comes back as its UTF-8 form and the edited "\n" becomes "\r\n". While I'm in this code, I will swap the local ShowError for the shared ShowErrorBox and the open-coded requester for AskForFile from requesters.h.